Several sources and headers in the project are not laid out the way the project's formatter would lay them out. Trailing comments are padded to uneven columns, some lines run past the column limit, and include lists are out of order. Bring these files into the project's standard format so that later edits show only real changes.

In this header, the trailing comments on BatchRenameSettings and HashCalculatorSettings are hand-aligned to a far column. Examples are the vecPicPath and edFilename notes and the "all on by default" note. That column does not match the formatter's rule of two spaces after the longest statement in a run of consecutive lines. The SaveHashCalculatorSettings declaration also runs past the column limit on one line. I am re-running the formatter rather than hand-editing, so spacing comes out the same as elsewhere. Each run of consecutive commented lines gets comment alignment computed from its own lines, so in HashCalculatorSettings the file_name comment is aligned apart from the checked and history comments. The long declaration wraps with its second parameter aligned under the first.

Behaviour must not change. Field names, default values such as "image_#####", the constructor that fills checked with true, and every function signature keep their exact tokens. Only whitespace moves. The matching definition in the settings source gets the same wrap so declaration and definition read alike. The other files get the same treatment in the same pass. The build plus the existing settings and hash tests should pass unchanged. A formatter check run in dry-run mode should then report nothing.